Every class derived from lang::Object writes its own typeof, classname and sometimes a static type() by hand. The copies drift: some are defined out of line, some skip type(). One declaration per class is wanted that gives uniform runtime type names and base-chain checks.

Today Graphics declares typeof out of line and defines classname and a static type() returning "Graphics" inline. Other classes such as Random, Point and Reader write typeof inline as isName(name, "X") || Object::typeof(name) and have no type(). GameTip routes through type(). String, AudioClip and CDC, like Graphics, define typeof out of line. This is the same pattern copied many times with small differences, so a base class can be named wrongly or type() left out. I'll put the pattern in a TESS_CLASS(Class, Base) macro in core/ClassDecl.h and use it at the top of each class body. A macro fits better than a CRTP base because it keeps the single inheritance from Object as it is.

For Graphics the base argument is written lang::Object, as for CDC, though the class sits outside namespace lang just as Random and Point do, and they pass plain Object. I also have to delete the out-of-line Graphics::typeof definition in its .cpp file, and do the same for String, AudioClip and CDC, or the build will hit duplicate definitions. Callers that use Graphics::type() probably still rely on it, so the macro should supply type(). A test should check that classname() returns "Graphics" and that typeof accepts both "Graphics" and "Object".